The test that Big5 payee rows under GBK titles are weighed without the titles probably gets Big5 evidence from several text fields per row. It should also prove that detection works when a row's only Chinese text is a short Traditional person name, a case real files contain.

In Big5RowsUnderGbkTitlesAreWeighedWithoutTheTitles, each seed builds lines with lists.List(kst_test::Script::kTraditional, seed % 2 + 1). It writes them with PayeeFileText under kSimplifiedPayeeTitles, declaring 936 for the titles and 950 for the rows, then checks the weighing. List probably fills several fields with Traditional text, so the rows carry a lot of Big5 signal. That may hide whether the weighing decides well on little evidence once the GBK titles are left out. I want the case where a row's only Chinese is the person's name.

I will make lines non-const and rewrite each entry. Each keeps its number and account, takes a fresh lists.Person(kTraditional) name, and gets plain ASCII for the other fields: "BANK", an empty string, and "Other bank". Since lists drives both List and Person, every seed stays deterministic. The test's expectations and its loop over 20 seeds stay as they are. The test should still pass when the name is the only Big5 content. A companion encoding case, a single GBK character with no family name read under 950, covers the same thin-evidence situation one level lower.